Showing a file name that arrives as raw bytes works, but it takes a detour. The bytes are first decoded into the exact, round-trippable form, where foreign bytes become escape characters. That string is then scanned again to turn those escapes into something showable. For the common case of valid UTF-8 the second look is wasted, and every name pays for two passes. I want the bytes-to-display path to produce its result directly. The output must stay identical to what it is today for every input, including names with a leading byte order mark.

Today DisplayFileName(QByteArrayView) just calls DecodeFileName and hands the result to DisplayFileName(const QString &). DecodeFileName has two stages. The fast stage runs QString::fromUtf8 and keeps the result when it contains no kReplacement. It is skipped when the bytes start with EF BB BF, because Qt drops a leading byte order mark that belongs to the name. Otherwise a byte-by-byte loop uses validSequence to copy valid sequences and turns each bad byte into kEscapeBase plus the byte. The display overload then probably looks through that string for escaped bytes and shows them as U+FFFD. That second look is the redundant part.

I'll split DecodeFileName's two stages into helpers in the anonymous namespace. The first is a fast attempt that reports whether the plain Qt decode is exact. The second is the byte loop, templated on a callable that maps a foreign byte to a UTF-16 unit. DecodeFileName passes a lambda producing kEscapeBase plus the byte. The bytes-view display overload tries the fast path and otherwise passes a lambda that always yields kReplacement. That way the display form comes out of one pass. I prefer the callable to a boolean flag or to decoding and then mapping, because the loop stays single, the display path never builds the escaped string, and both callers share exactly the same treatment of valid sequences.

The edge cases need care. A leading byte order mark must still force the byte loop, which preserves U+FEFF, so a BOM followed by a bad byte has to come out as U+FEFF then U+FFFD. A name that legitimately contains an encoded U+FFFD fails the fast check and falls back to the loop. That is harmless because the loop decodes that valid sequence to the same character. Truncated or overlong sequences and continuation bytes are left to validSequence, as before.

Tests should pin the new overload to the old composition. For every pair of nonzero bytes, with and without a leading BOM and with and without trailing continuation bytes, DisplayFileName on the bytes must equal DisplayFileName on DecodeFileName of them. A data row for BOM followed by 0xFF pins the expected display string explicitly.